A very long unbroken word in an alert's title or message, such as a 250-letter file name, does not wrap inside the alert. This affects every kind of alert: the centered alert, the action sheet, the popover, and the legacy alert. The text should break at the alert's edge so every line shows. The alert should keep its width and stay inside the window.

Today the legacy alert in Window::showLegacyAlert builds its title and message as plain QLabels with setWordWrap(true). AlertController::loadView does the same for the "alertTitle" and "alertMessage" labels. QLabel's word wrap only breaks at spaces, so a word wider than the panel does one of two things. It can overflow past the panel's edge. Or it can push the label's size hint wider, and then the alert grows or gets clipped. Adding setWordWrap in more places cannot fix this. What I need is a label that breaks anywhere once a word will not fit, and that reports a heightForWidth to match. I'll add a shared WrappingLabel in ui/wrapping_label.h and use it in both files in place of QLabel. It presumably handles wrapping itself, so the setWordWrap calls go.

The object names, fonts, alignment and size policy stay as they are. Any findChild<QLabel*> lookup still works as long as WrappingLabel derives from QLabel, which I intend. The test covers all four kinds of alert, using a 40-letter name in the title and a 250-letter name in the message. It checks four things: the panel stays inside the window, each label sits within the panel's width, each label's height is at least its heightForWidth, and the number of inked lines is at least what the text's advance over the label's width requires.